Exporting to Excel currently writes every row of the query in result-set order. When a list view has its own filters and sorting applied, the exported sheet should contain exactly the rows the user sees, in that same order.

Today writeQuery checks the column range against rows.columnCount() and the sheet limits against rows.rowCount(). It then writes a header row and walks the query from its current position until eof, taking each row's recNo. The result set drives everything, so nothing that a list filters out or reorders can be expressed. I want a second entry point that takes a list of row indexes. Both entry points should share one private routine that takes a nullable pointer to the order, so the validation, header, cell and fit logic exists only once.

With an order given, the row count for the size check and its error message has to come from the list, not from the query. Every index must be checked up front against rows.rowCount(), and an out-of-range index raises a SheetError naming the row, before the file is touched. After writing, I move the query to last and then next, so it ends at eof just as the old path leaves it.

A test should cover three things: the ordered rows come out in the given order, an empty list still produces a header-only sheet, and an out-of-range index is refused.